The capture-device test file also holds a block of buffer-geometry examples, even though its subject is how the capture device opens and queues buffers. Some of those examples repeat what the dedicated geometry tests already cover, so any change to the sizing rules has to be fixed in two places. The geometry examples should live only with the geometry tests, without losing any case that is covered today.

Right now the device test file has a `BufferGeometryExamples` test that calls `ComputeGeometry` directly. It checks three formats: 44.1 kHz stereo at 10 per second, an odd 44100-byte rate at 20 per second that rounds down to 2204-byte buffers, and 8 kHz mono at 2 per second. Only that test needs the `capture/BufferGeometry.h` include. `ComputeGeometry` is a pure sizing function, so these checks belong with `BufferGeometry.DocumentedExamples`, not beside `OpenCaptureDevice` and the `CaptureRig` harness. Moving the rest of the geometry tests into the device file would be the wrong direction: it ties plain arithmetic checks to the device-test setup.

Before I delete anything, I need to check the geometry test for each case. `DocumentedExamples` already covers the 44100-byte case, with a 2204-based writer limit and buffer seconds below 0.05. The 176400-byte stereo case is probably covered there as well, but I still need to confirm that before dropping it. The 8 kHz mono case has no counterpart, so I move it over whole. It must keep pinning 4000-byte buffers, exactly 0.5 s per buffer, 20 received blocks and a writer queue limit of 80000. With the test gone, the geometry include in the device file is unused and goes too. `<algorithm>` stays, because `LineIndex` still uses `std::find`. The device tests themselves don't change.